When the utility runs a child program, the child inherits the utility's own standard input. That means the archive key cannot be handed over on standard input, so it has to travel in the environment. A stop from outside (a signal, a logoff, a shutdown) is also ignored while a child runs. The child keeps going, and the run cannot take its error path.

What is wanted:
- The runner writes the given input to the child and then closes it.
- On a stop request, the runner stops the child, waits for it to tidy up, and reports the run as stopped.
- The Windows archiver's percentage, which it rewrites in place, arrives as separate lines.

Today `QtProcessRunner::run` sets `ForwardedInputChannel`, so the child reads whatever the utility's own standard input is. There is no way to give it bytes of our choosing. The header now describes `Command::input` as the one way a secret reaches a child, and the archive tests expect the key on input with `-p` and an empty environment. So the runner has to write `command.input` after `waitForStarted` succeeds and then call `closeWriteChannel` in every case. A child given no input then finds its input at its end instead of waiting on the terminal. Writing the whole input before reading output is acceptable here, because the input is a short key line, not a stream.

Making the child end with the utility is its own concern, so I call `tieToUtility(process)` before start and leave its details to its own definition. Right after that I check `stopRequested()` and return `kStopped` without starting anything. A run that was told to stop should not launch one more archiver.

The wait loop already polls every 50 ms, so it is the natural place to notice a stop. On the first stop I `terminate()` the child rather than killing it. The archiver then gets the chance to remove its half-written file. I wait up to a grace period of ten seconds, then `kill()` and wait without limit, and break out. A `stopped` flag keeps this from running twice.

After the loop the status logic needs care. If we stopped the child, the result is `kStopped`. A signal sent to the whole process group may also reach the child directly, and the loop may then end on its own with a failure. I treat a non-zero status together with `stopRequested()` as stopped too. A child that finished its work with 0 meanwhile keeps its success, since its output is complete. `kNotRun` still covers a crash or a signal when no stop was requested. `ExecCmd` turns `kStopped` into `RunStopped`, so callers take their error path.

Line splitting currently looks only for '\n' and chops a trailing '\r'. The Windows archiver redraws its percentage with runs of backspaces, and some output uses a bare '\r'. These would pile up into one huge line that is delivered only at the end. I move the cutting into a small `LineCutter` in an anonymous namespace. It treats '\n', '\r' and '\b' all as line ends and delivers only non-empty pieces. A CRLF then yields one line, and a run of backspaces yields none. The catch is that genuinely empty lines are no longer delivered. I think that is fine for progress parsing, but the callers of `onOutputLine` probably deserve a quick check. `finish` flushes any unterminated tail, as the old `pending` handling did.

Tests should pin down these behaviours:
- A child that echoes its standard input receives exactly `input`, and reaches its end without it.
- Output containing '\r', CRLF and backspace runs arrives as the expected separate lines.
- A stop requested while a long child runs returns `kStopped` and the child has ended.
- A stop requested before `run` starts nothing.
- A child that exits 0 after a stop still returns 0.

`clearStopRequest` lets each test reset the stop state. Existing brace-initialised `Command`s also gain one more field.